The upload tests check the same behaviour in several places. One separate test runs the size check without MLSD, once through LIST and once through SIZE, and also covers a server that offers none of the three. It repeats the setup that the failure table already has. A low-level test of the send plan covers cases that the fast-upload test also covers, except one: a record made for another server. Fold these into the existing table-driven tests so each behaviour is checked once and gets the full set of checks, including that the next attempt succeeds.

Today GroessenAuchOhneMlsdGeprueftOhneJedeAbfrageNieBehauptet loops over three server option sets. For the two truncate cases it checks that a command starting with LIST or SIZE was issued, that nichtAngekommen is just artikel1.php, and that the last event is kTeilweiseUebertragen. For the case with MLSD, LIST and SIZE all switched off, it checks that the result is complete but unchecked and that exactly one message contains "nicht geprüft". The table in JedeStoerungNenntWasFehltUndDerNaechsteVersuchGelingt already holds a plain "--truncate artikel1.php" row expecting artikel1.php and "im alten Stand". It probably also verifies that a following attempt succeeds, which the separate test never checks.

So I add two rows to that table, one with "--without MLSD" and one that also adds "--without LIST". I extend the comment so it says the size check catches the truncation by MLSD, LIST or SIZE. I lose the explicit check that LIST or SIZE was actually sent. Both options switch off the earlier query, and the failure is only detected if some size query runs, so I accept that.

The case with no size query at all belongs with the other fake-server quirks in ServerStand FehlerDieNurFakesMachen. That table ties vollstaendig to whether a meldung is present, which no longer holds, because this case is complete yet still reports something. I give each row its own vollstaendig field, defaulting to true, and mark the endless-list row false. The content check then depends on vollstaendig. I also assert that the number of messages is one when a meldung is expected and zero otherwise. For rows with a message I add that the transfer record is absent or lists no files. That pins down "never claimed", so the files are sent again next time.

The Sendeplan unit test overlaps with SchnellUpload SendetNurWasSichGeaendertHat for edited, missing and server-side changes. Its one distinct case, a record for another server, becomes a row in that table: it writes a record naming a different server and expects everything to be sent. I should still confirm that the remaining SchnellUpload rows cover the "not in the record" and "server emptied" cases before dropping the unit test.